The number-parsing fuzz harness checks that ffint and ffreal accept and refuse the right pieces, but it never checks the status they return for a piece that is too long. A parser could report an overlong token as a plain refusal, or flag a short token as too long, and the fuzzer would not notice. The harness should verify that "too long" is reported exactly when a piece exceeds toklen bytes.

Today the harness folds the parser's status straight into a boolean: accepted is simply whether ffint or ffreal returned rdok. Every other status is lumped together as refusal. The header comment lists the properties the harness checks, and none of them cover rdlong. So a wrong status for length slips through. Examples are a reader that returns some other failure for an overlong piece, or one that returns rdlong for a short piece that is merely malformed. Callers probably use rdlong to tell "token too long" apart from "not a number", so this distinction is worth pinning down.

I'll keep the returned rdstat in a local instead of comparing it inline. Then I assert that (ns == rdlong) equals (p.size() > toklen), in both directions, with a failure message per reader. After that I derive accepted from ns == rdok so the existing checks stay as they are. The check is unconditional on quoting and grammar: an overlong piece must give rdlong even if it has bad bytes or quotes. A piece of exactly toklen bytes must not give it. I still need to confirm the readers test length before they validate content. I also need to confirm that p, not c or tn, is the measure of piece length used elsewhere. The header comment gains the new property.